The test sources do not follow one brace style. In this file, braced initializer lists are written tight, as {"UTC", {2023, 1, 10}}, and empty class bodies as { }. Other test files use padded braces, and a few have includes out of order or long lines wrapped in odd places. I want all the test code to match the project's usual padded-brace formatting, so that running the formatter over the tree changes nothing and future diffs show only real edits. Test behaviour, parameters and names must stay exactly the same.

This file holds the date-range-limit tests and the parameterized Gap suite. It writes braced initializers with no inner spaces. The zone loop in EarliestDayIsTheDayAfterTheFourthOfJune2021 does this, and so does every GapCase aggregate in INSTANTIATE_TEST_SUITE_P. The fixture class Gap also ends with "{ }". Other test files share these habits: the Date_Time zone list and case tables, the RangeLayout cases, and the CommandLineTable fixture. A formatter configured for padded braces probably rewrites all of them.

I make the change by running the formatter, not by hand-editing, so the result matches what the tool produces and stays stable on later runs. In practice braced lists get a space inside each brace, as in "{ 2023, 1, 10 }", and an empty class body becomes "{}". In other files the formatter also sorts <ctime> after <cstring> and rewraps a few long initializer lines in the command-line cases. Changing the format configuration to match the tight style is the other option. I reject it because most of the tree already uses the padded style, judging by the command-line case table, which was already padded.

The edge cases are all about keeping meaning intact. The GapCase aggregates use empty "{}" for the QDate fields that do not apply. Those must stay as value-initialization, and only whitespace may change. The comments about the Vancouver spring and autumn changes must stay next to the cases they explain. Reordering <ctime> is harmless because the standard headers do not depend on each other's order, but I should still build to confirm. The lambda that builds test names through PdfTest::RangeName stays as it is, so parameterized test names do not change.

No new test is needed, because nothing about behaviour changes. What needs checking is that the suite builds and runs with the same set of test names and the same outcomes as before. A second formatter pass over these files should produce no further edits.